On a sound server the player reports the end of playback too early and positions run ahead of what is actually heard. The server buffers whatever the player hands it, but the player counts frames as "played" as soon as the backend takes them. So OnEndPlay fires while the tail is still in the server's buffer, and a handler that stops the device on OnEndPlay cuts off the end of the sound. Position reporting (nSamplesCurrent, OnTimer, GetCurrentArray) should follow what has been heard. Block and request events should keep following what was taken, so the queue stays ahead of the device.

Today the player keeps one counter, played_, which fill() on the audio thread increases by every frame it copies out of the ring. Everything reads that counter. onPlayed pops blockEnds_ and raises OnEndArrayPlay with it, checks it against framesSent_ before raising OnEndPlay, and tick passes it to OnTimer. nSamplesCurrent returns it, and GetCurrentArray uses it as the end of the window it reads from history_. On a backend with almost no buffering that is close enough to the truth. On a sound server, fill() hands frames over well before they reach the speaker, so "played" really means "taken".

I can't switch everything to heard time. The block and request events exist to keep the queue fed. If OnEndArrayPlay waited for audible playback, the ring would drain and the server would run short. So I keep two notions. handedOut_ replaces played_ and still drives blockEnds_ and the check against framesSent_. A new heardFrames() answers "what has been heard". It takes the stream's framesPlayed(), which the stream header says follows the server's timing reports, and clamps it to handedOut_ so it can never run ahead of what was given. If framesPlayed() is negative, meaning no report is available, it falls back to handedOut_. Positions and OnEndPlay switch to heardFrames().

For OnEndPlay, onPlayed only runs when fill() posts a notification. I rely on the backend continuing to call fill() while the server plays out, so onPlayed keeps running after handedOut_ reaches framesSent_. The added condition, heardFrames() >= framesSent_, then becomes true on a later call. I'll write a comment saying this, because it is the assumption the fix depends on. If fill() stopped being called once the source is dry, OnEndPlay would never arrive, so this is worth checking against the stream.

Stopping needs care. Once stream_ is reset there is no framesPlayed() to ask, and a position read after stop would jump. So StopDevice records heardAtStop_ before releasing the stream, and heardFrames() returns it when there is no stream. StartDevice resets both counters. Since GetCurrentArray now ends at heard time, its window trails the ring by the server's latency. Its existing bounds against framesSent_ and historyFrames still hold because heard never exceeds handed out. The header comments on nSamplesCurrent and on the class behaviour need rewording to match.

A test against a real server should play a lead-in of silence and then a tone into a null sink, while recording from the sink's monitor. The OnEndPlay handler stops the device, as the program does. The test should check that the recorded tone is whole, including its tail. It should also check that OnEndPlay fires once, after every block-end event, and that the OnTimer position never goes backwards.